When the app hands a page's HTML to the page process to read or lay out plainly, the markup is copied several times: into a wire buffer, then into the message, then again on the worker side. For large pages this wastes memory and time. The HTML should reach the worker without these extra copies. The plain reading should also stop at the same bound the engine reads to.

Today `PageProcess::read` and `readPlainly` write the whole HTML into a `WireWriter` as text, and `ask` takes one `const std::string&` payload. On the worker side, `answer`, `read`, `layOut` and `send` take `const std::string&` too, which probably forces more string copies as the payload is handed down. I make `ask` take a list of `std::string_view` pieces, so the HTML is sent as its own piece after a length number and never goes into the buffer. `sendMessage` has to accept those pieces. In the worker header I switch the handlers to `std::string_view` and add an `asked_` member that keeps the received message, so the views stay valid while they are in use.

The plain layout also cuts the markup to `HtmlBounds::kMaxInputBytes` before reading it, whether in a process or in the fallback. The worker's parsing must now read a length number and take the bytes after it, instead of one text field. Tests should check that a reading round-trips unchanged, including empty HTML and HTML with zero bytes in it. They should also check that an empty release message still goes through.